Loading a level never gives the player a rope or a body on foot. The level loader's rope-record and rope-and-player steps do nothing, so there is no rope chain to hang under the helicopter, and no walking pilot stands at the player start. The crash path cannot check what the helicopter touched, kill the player into a ragdoll, or ask whether the level has timed events. The mission code already provides all of this. It needs to be connected, so that levels load with a working rope, a walkable player and crash handling that behaves correctly.

Today InstallFrameSeams hands the mission layer's callbacks to the engine layers one hook at a time. The level loader's rope steps are empty stubs, and so is the crash hook table. The loader passes the ground height plus 1.005 to CreateRopeAndPlayer, but nothing happens on the other side. The fire hooks, updateBurningGround and projectFireLights, are set inside InstallHelicopterDrawSeams even though they have nothing to do with drawing helicopters. The loader is switching to calling gInitRopeRecordHook and gCreateRopeAndPlayerHook, and it now passes (x, z, heading) so the mission code can work out the ground height itself. That means this install function has to fill those hooks with InitRopeRecord and CreateRopeAndPlayer.

I'll fill the hooks here rather than have the loader include mission headers. This file already bridges the layers, and the seams header names InstallFrameSeams as the owner of these two hooks. The renderer needs a playerOnFoot predicate, which I'll implement as a lambda over gPlayerOnFoot. gCrashHooks gets killPlayerToRagdoll directly, and levelHasTimedEvents as a lambda over gLevelHasTimedEvents. The contact scan has a signature mismatch. The crash hook gives me a btRigidBody and a contacts[5] array, while ScanVehicleContacts wants a VEK_PhysicObject* and five separate out-pointers. I'll bridge the two in a lambda. It reads the body's user pointer as a VEK_BodyUserRecord and takes the owner only when the kind is VEK_BODY_KIND_PHYSIC_OBJECT. A null target, a missing record, or any other kind leaves the watched object null. The five pointers are simply &contacts[0] through &contacts[4].

While I'm here, I'll move the two fire assignments out of InstallHelicopterDrawSeams and put them next to the crash hooks. That function is still called from InstallFrameSeams first, so the fire hooks are still assigned. This needs the includes for the frame renderer, player_on_foot, rope_chain, contact_scan and vek_physic_object. Some of these repeat headers already included earlier in the file. That does no harm, but the duplicates should probably be cleaned up later. In other files, the game loop's keepWalkerClear is wired to KeepWalkerClearOfWater, and the hook globals are defined.

A test should load a level and pin down the following. The walker is created exactly at the start x and z, at ground plus 1.005. gLookHeading equals the start heading. Holding the forward action for a second moves the body more than a unit along the heading's forward direction. Creating the rope chain under a hull gives the same bone count as gRopeRagdollDef, a non-null ropeConstraint, and after DetachHoistRope a null gRopeChain.